The simulated job store builds execution records that don't match what the server produces for host-ID nodes. A node named with a path prefix, such as "M1.#G0001", is not seen as a host ID, because only names that start with "#G", "#U" or "#C" count. Its record also never carries the host name. Separately, tests need to show that client walks read the length the reply delivers and ignore bytes 0-1 of a record. The simulator always writes the record length there, so that can't be tested. Records should be right for host IDs, and bytes 0-1 should be settable from a test.

Today `IsHostId` checks only the first two characters of a name: a leading '#' followed by 'G', 'U' or 'C'. Host-ID nodes on a path are written with a prefix, as in "M1.#G0001", so the check fails for them. I'll have it find the '#' and look at the character after it. `find` returns the first '#', so a name whose first '#' is not followed by one of those letters is still not a host ID. A trailing '#' is rejected by the `hash + 1 < name.size()` bound. I still need to look at the other callers of `IsHostId`, because the looser check now matches names it used to reject.

`ExecutionRecord` currently supports one optional item, the long name (type 17). It hard-codes the item count to 1 and appends the type, a zero byte, a 16-bit length and the text. A host-ID node should also carry its host name as an item of type 19, taken from `secondName` when that is non-empty. Copying the long-name block would mean getting the count wrong when both items are present. Instead I'll write one local helper that appends an item and rewrites the count at `kItemCount` after each one, so a node with both items gets a count of 2. With no items the count stays zero, since the record starts zero-filled.

Bytes 0-1 now always hold the final record size. That size is what the client happens to use, so a client that wrongly reads bytes 0-1 looks correct. I'll give `ExecutionRecord` an optional `lead` parameter that defaults to nullopt. Existing static callers and the byte layout they expect stay the same, and when `lead` is given it replaces the length in bytes 0-1. A test also needs to set this on a running store so that records added through `AddRecord` pick it up. The value belongs in `state_` next to the other engine state and is guarded by `mutex_`. `AddRecord` copies it under the lock and then builds the record outside the lock, so I don't hold the mutex across `records_.AddExecution`. I'm not going to pass the lead through every caller of `AddRecord`. That would spread a test-only control across the engine, whereas a setter keeps it in one place.

The header needs the new default argument and the setter, with a comment that the record has no length field of its own and readers take the length from the reply's item. `<optional>` must be available there. The state struct gets the `recordLead` field.

Tests should set leads such as 0x0000, 0x0010, 0x03AF and 0xFFFF. For each one, a client ID-job walk and a record read must still give the same node names and statuses. That pins down that clients ignore bytes 0-1. I'd also add a case where a host-ID node with a prefixed name and a second name gets a type-19 item, with a count of 2 when its name is also long.